When a test that drives the test server crashes or is killed, the server process it started keeps running. It stays attached to the test's output pipe, so whatever reads that output never sees end-of-file and the run hangs until something times out. The test server should offer a way to stop on its own when the program that launched it ends, including when that program dies abruptly. The test harness should always ask for this, and the server's own test suite should prove that it works.

Today the test harness's TestServerProcess builds the argument list from the user, the password and any extra arguments, then starts the server. The server blocks SIGINT/SIGTERM and has a waiter thread that stops it cleanly on those signals. Nothing ties its lifetime to its parent, though. If the test process crashes, the server is reparented and keeps running with the forwarded output pipe still open. I'll add a command-line option that uses prctl(PR_SET_PDEATHSIG, SIGTERM). That way the existing signal waiter does the shutdown, and I don't need a second stop path. The harness will append this option to every server it starts.

There is a race: the parent may already have died before prctl runs. I'll read getppid() before the call and compare it afterwards. If prctl fails, if the pid changed, or if the parent was 1, the server sends itself SIGTERM. The SIGTERM block has to be in place before this point, so the self-sent signal goes to the waiter and not the default handler. Polling the parent from a timer is another option, but it is slower and adds code. The kernel hook is exact.

The test should kill an intermediate parent, not the test process itself. A shell starts the server in the background, prints its pid and waits. After "listening on" appears, I check the server is alive, kill the shell, and wait until the server is gone. The server can linger as a zombie because nothing reaps it yet. So the check reads /proc/<pid>/stat and treats a missing file or state "Z" as ended, reading the state after the last ')' so the process name can't confuse it.